The link-watch test file carries its own small toolkit for building netlink messages in memory: byte alignment, records, attributes, null-terminated text, whole messages with a filled-in header, and joining several messages into one buffer. Other tests that feed netlink bytes to a parser need the same helpers, and copying them into each file means they will drift apart. The message-building helpers should live in one place that any test can use, and the link-watch tests should build their messages from that place while still producing the same bytes as before.

Right now the link-watch test defines Bytes, Align, AppendRecord, AppendAttribute, Text, Message and Joined inside its anonymous namespace. Message appends a zeroed nlmsghdr and the fixed part, each padded to NLMSG_ALIGN. It then appends each attribute, padding to RTA_ALIGN. Last, it writes the header back with nlmsg_len set to the total size and the given type. Text adds a trailing zero, and Joined concatenates parts. Link and Address are built on these helpers, and kAddress is a plain Bytes. None of this is specific to link events. The production side is already moving the same way: the watcher's local Attributes parser is being replaced by a common NetlinkAttributes, and the sock-diag reader is moving onto a common RunNetlinkDump. So the tests for those shared pieces will want a shared builder too.

I'm moving the helpers into a test-support header, tests/support/netlink_builder.h, in a testsupport namespace, next to the existing netns support. In this file I pull them in with using-declarations for AppendAttribute, Bytes, Joined, Message and Text. Call sites stay unchanged, and Link, Address and the fixtures read exactly as before. I considered keeping the copy here and adding a second one beside the new attribute-parser tests, but that is the duplication I want to end. I also considered a broader builder class with methods, but that would mean rewriting every call site for no gain. Free functions with the same signatures keep this step mechanical.

Align and AppendRecord aren't named here, so they can stay internal to the header. Message still needs them, though, so the header must carry them, presumably in a detail namespace or as inline functions. Everything in the header must be inline or a template, or linking several test files will fail. The header also has to include linux/netlink.h and linux/rtnetlink.h for the alignment macros and rtattr. It needs cstring for memcpy, and the includes this file relied on for those should be checked.

No behaviour should change. The existing link and address event tests are the check that the moved Message still emits identical bytes, including the zero padding and the attribute padding after odd-length Text payloads. A small test of the builder itself, comparing nlmsg_len and the offset of the first attribute, would help pin that down.